The main window can only be driven with the mouse. None of its menu items has a keyboard shortcut, so marking a recording while it plays means reaching for the pop-up menu every time. I want keys that work from the window: Ctrl+O to open, Ctrl+S, Delete to remove a mark, Space to start and stop playback, Home to play from the beginning, and M to add a mark at the frame being heard. Holding a key down must not repeat its command. The menus should also offer marking at pauses and a checkable peak view.

Today BuildForm1Menus creates every action through Item() with only a name and a caption. No shortcut is set anywhere. The pop-up PopupMenu1 holds exactly N1, N6 and N14, the Tools menu holds only kjoer1, and the Edit menu ends with the N15 submenu. Nothing is attached to the window itself, so no key reaches a command unless a menu is open.

The first thing to decide is auto-repeat. A held M would drop a row of marks, a held Space would toggle playback on every repeat, and a held Delete would pile up refusals. So I route every key through one small SetKey() helper that sets the shortcut and turns auto-repeat off. Calling setShortcut directly in each place would let the repeat setting drift between items. I also add an Item() overload that takes a const char* caption plus a key, because the new captions come from marking_texts as UTF-8 strings: the play-position mark item, the pause-marks item and the from-start item.

The pop-up and the menu bar share keys. N7 and N6 both get Delete, N14 gets Space, and PlayMark1 in Edit and PlayMark2 in the pop-up both get M. That way the pop-up shows the same shortcut text as the menu bar. Pop-up actions are probably only live while the pop-up is open, so they do not compete with the bar's. Space from the window has no bar item, so I create a hidden PlayStop1 action with Space and add it to the window. FromStart1 sits in the pop-up but is also added to the window so Home works without opening the menu. I still need to confirm that Qt does not treat a window-level and a pop-up action with the same key as ambiguous while the pop-up is visible. The keys for Open1, N3, N7, N6 and N14 are set in one place, AddKeys(), after all items exist.

Outside this file, TForm1 connects the new actions: PlayMark1 and PlayMark2 to PlayMark1Click, PauseMarks1, PeakView1, FromStart1 to SpeedButton1Click, and PlayStop1 to PlayStop1Click. The zoom combo box takes focus on mouse move over the waveform, so it would swallow Space, M, Delete and Home. The form therefore hands those shortcuts to a helper that keeps them as window keys. PeakView1 is checkable, and its handler reads that state.

Tests should check that each key fires its command once, and that holding it does not repeat (autoRepeat false). They should check that Home and Space work with no pop-up open, that M in the menu bar and in the pop-up run the same handler, and that the pop-up still begins with N1, N6 and N14. The existing test comparing the whole pop-up action list now has to compare only its first three entries.